The volume service finds optical drives by scanning sysfs itself and probes each drive with the built-in probe. That keeps the audio-CD work, including the CDDB lookup being added to the main window, from seeing a made-up drive layer, so it cannot be tested without real hardware. Drive listing and probing should both go through the shared CD drive layer, while sysfs stays the default.

OpticalDevices currently walks sysRoot + "/block" by itself. It keeps entries named "sr" followed by one or more digits and sorts them shorter-first, then lexically, so sr2 comes before sr10. SystemVolumeService::Probe falls back to ProbeOpticalDrive(device) whenever options_.probeOptical is unset. So the volume list always reflects real sysfs and real ioctls, even when another part of the program, such as the CD audio/CDDB path, has installed a fake drive layer. The two views then disagree. I route both calls through CdDeviceLayer::Current(): OpticalDrives(sysRoot) for enumeration and Probe(device) for the fallback. I keep the options_.probeOptical override as the first choice so existing injection keeps working. I don't want to duplicate the sr-name filter, so the layer's sysfs implementation has to carry that filter and the numeric-aware order exactly. I still need to check that it does, and that it treats a missing block directory as an empty list rather than an error.

I drop the algorithm/sort bits only if nothing else here uses them, and I add the CdDevice.h include. Tests should install a made-up layer and confirm that the volume list shows its drives and probe results. With probeOptical set, the override must still win. The default layer should still give sr2 before sr10 and skip names like "sr" or "sra".